When all rows are in, the memory storage behind KeywordCases keeps holding one extra block made ahead on its own thread. MemoryBytes keeps counting that block as well. Once the writer has finished, that memory is wasted. The storage should give the block made ahead back when it is flushed, and its reported memory should drop to match.

KeywordCases keeps its rows in blocks_. It may also hold a future, next_, for the block being made ahead. MemoryBytes counts one extra block whenever next_.valid() is true. Today nothing releases that future except, probably, the path that takes it to append. So after the last append, the sixth block in the test stays allocated and counted. I mean to override Flush from RowStorage. If next_ is valid, Flush calls get() and lets the returned block go out of scope, which frees it and also leaves next_ invalid. If the thread failed to make the block, get() rethrows. That failure should not surface from Flush, since there is nothing to give back, so I catch and ignore it. If next_ is not valid, Flush returns at once.

In BlocksMadeAheadKeepEveryRow, the first check is the existing bound: memory at or above 6 and below 7 blocks' worth. After calling Flush, the test should see memory fall below 6 blocks' worth. The Truncate and re-grow that follow must still keep every row, which shows that a later append can make blocks again after a flush.